The audio-file tests each carry their own small helpers for scratch files. The shared test header defines a temp-folder class that builds paths through a `file(name)` method. The writer tests keep a private function that reads a file back as bytes. `Bytes::writeTo` opens and writes files by hand. The same helpers will be needed by other test suites, and they should not drift apart. I want one shared test-support facility for temporary folders and for reading and writing whole files as bytes. All audio-file tests should use it, with no change to what the tests check.

Today `TempFolder` lives in the audio-file test header. Its constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, and its destructor calls `remove_all`. Tests get paths by calling `folder.file("name")`, which joins the folder and the name with "/". The writer tests also define a local `fileBytes` using an ifstream and istreambuf_iterator. `Bytes::writeTo` does its own fopen/fwrite and throws on failure. I am moving all of this into support headers, a temporary folder and a file-bytes pair, which the audio-file test header will include. I am not keeping a `TempFolder` alias, so the tests read the same as anything else that uses the shared support.

In this file the record and raw tests only need their calls changed. `folder.file("x")` becomes `folder / "x"`, assigned to a `const std::string`. That means the folder's `/` must yield something that converts implicitly to `std::string`, or is a string outright; a `std::filesystem::path` would convert implicitly only where its native string type is `std::string`. One call site passes `(folder / "missing.raw").c_str()` straight to `readRaw`, which takes a `const char*`. With a `std::string` result that pointer lives until the end of the full expression, which covers the call. If the operator returned a path, `c_str()` would be the wrong type on Windows, so returning `std::string` is the simpler choice. I need to check that the support class's operator matches this.

Elsewhere, `Bytes::writeTo` will delegate to `writeFileBytes`, and the writer tests will call `readFileBytes` and drop their local helper and the includes it needed. The shared writer has to keep throwing when it fails, so that a fixture write failure still fails loudly. It also has to handle an empty buffer. The existing tests are the check: the raw refusal cases, the missing-file `cannotOpen` case and the short-file `noFrameRead` case should all behave as before. Each folder should still be removed when the test ends.